The data grid has two editing bugs. In an empty grid no cell editor is shown, so typing a character does nothing. The user first has to press Down to start a row, which is awkward for data entry. Typing should start the first row and put the characters in it. Also, when moving into a text cell from a column with a shorter length limit, the cell's value can appear cut off and then be saved cut off. Each cell should show and edit its whole text.

Today handleKey skips modifier keys and then goes straight to the window handlers and handleGridKey. On an empty table the editor is hidden, so a printable key has nowhere to go. Down already appends a row and focuses the editor. I want a typing key to do the same first, then fall through to the normal path. Before appending I check that the grid is not readOnly_, the editor is not visible, the table exists and is active and empty, and the selected column is editable. The append goes through runReportingErrors so that a refused append is reported to the user. I keep this inside the grid rather than in each form's key handlers. The header comment needs updating to match, and the test should run both with Down first and with typing at once, expecting "newRecord" then "setText c3".

The truncation comes from the order of calls in loadEditor. It calls setText while the editor still holds the previous column's setMaxLength, and QLineEdit cuts the text to that limit. Setting the max length first, then the text, fixes it. A test should Backtab from the variant column into a long code, check editorText is whole, append "x", and confirm the stored row keeps the full code plus X.